Background estimation is too slow on large frames. Building the mesh feeds every pixel of every box into the clipped median and sigma, and reading the background back for a row does a full search for box centres at every pixel. Both costs grow with image size, and detection pays them on every plane. I want the mesh built and read much faster while the background level and noise stay essentially the same. The per-box maximum must still be the true maximum of the box. Extrapolation past the outermost box centres must keep working as it does now.

Today the constructor copies each box into `values` with `plane.Row`, takes `std::max_element` for `maxima[b]`, and runs `ClippedStatistics` over every pixel. `Row` is the bigger problem. For each pixel it calls `locate`, which starts from index 0 and walks forward, and it recomputes each box centre through the `centre` lambda as it goes. Then it does a four-corner bilinear blend, once for `m_meshLevel` and once for `m_meshNoise`. So each pixel costs O(nx) centre computations plus two full bilinear evaluations, even though the vertical position and weight `ty` are fixed for the whole row.

For the statistics, a box of sky does not need every pixel to give a reliable median and a clipped sigma. Sampling every other row and every other column keeps about a quarter of the values. That cuts the copy and the sort/partition work in `ClippedStatistics` without changing the estimate in any meaningful way. The maximum is different: a subsampled maximum could miss a saturated or hot pixel. So I still read every row of the box into a reusable `row` buffer, update `top` from the whole row, and only push the even columns of even rows into `values`. The first row and the first column of a box are always sampled, so `values` is never empty for a non-empty box.

For reading, I precompute box centres once into `m_centreX` and `m_centreY`, using the same formula as the old `centre` lambda. The blend is separable. In `Row` I first blend mesh rows `j0` and `j1` by `ty` into per-row vectors of length `m_nx`. Then I walk x in stretches, one stretch per pair of mesh columns. Inside a stretch the level and noise are linear in x, so each pixel costs one division and two multiply-adds. The stretch ends at `ceil(m_centreX[i0 + 1])`. That matches the old rule, which moved to the next segment as soon as a centre was less than or equal to x. The last pair runs to `x1` so that extrapolation continues past the final centre. Before the first centre, t goes negative, which keeps the slope extrapolation at the left and top edges. The segment search starts at index 0, so it only ever steps up.

I keep the scratch vectors `thread_local` rather than as members. `Row` is const and is probably called from several threads at once. A member buffer would race, and allocating on every call would throw away part of the gain. Edge cases need care. With a single box column, `i1 == i0`, so the width is taken as 1 and the slope as 0, which gives a constant. A tiny last box can give an empty stretch; the loop then just advances `i0`, and `i0` is clamped to `m_nx - 1`. `kMinNoise` still floors the noise.

The header needs the two new centre vectors, and its comment should say that boxes are subsampled. I should also check whether any caller relies on the exact old median and sigma, for example golden values in tests, because subsampling will shift them slightly.

Tests should check several things. `Row` should agree with a direct bilinear formula, within float tolerance, for arbitrary `x0` and `x1`, including spans that start mid-mesh and spans that lie beyond the first and last centres. They should cover one box column and one box row, and a narrow last box. A single hot pixel on an odd row and odd column should still appear in the box maximum. A flat field with added noise should give nearly the same level and sigma as full sampling.